When `kesta configure`'s window is open while the LV2 desktop plugin runs, the settings the user saves there should reach the running plugin. The end-to-end desktop test should confirm this handoff, and it should still pass on machines without xvfb-run.

The test playsTheRendersOutputTakesSettingsLiveAndLeavesNothing already runs a scripted session. It checks status snapshots that the script writes into the output directory: the default-on drop-in, a status after a live set showing "--spread -18 ", and the off state. Nothing covers the graphical path, where `kesta configure` is open and the user saves a value. That path can break without any test noticing. The driving script probably needs a new step that opens the configure window under a virtual display, saves a spread of -12, and writes the resulting status to status-configure.txt. That step still needs writing and checking on the script side.

The window needs a display, so the script should write "no xvfb-run" when xvfb-run is missing. The test then skips the assertion instead of failing. Otherwise it expects "--spread -12 " in the configured status. Using -12 instead of the earlier -18 shows the value came from the save and is not left over from the set. The check goes before the off check, which has its own assertions.